Opening a graph file path that names a FIFO hangs forever if nothing writes to it. A folder or device is not refused up front, and an endless input without line ends is read on forever even though only the first part of the line is kept. Such inputs should be refused or stopped at once, and callers should get a reliable reason when opening fails.

LineReader opens with fopen in "rb" mode. On a FIFO with no writer that call blocks, and nothing checks what kind of file was opened. ReadLine's Append trims an overlong line to `limit_` bytes but keeps scanning for the line end, so a source without newlines is read to its end, which may never come. A failed fread also looks exactly like end of file. GraphReader reads errno after Open, which is fragile and falls back to "cannot open". I'll switch to a raw descriptor opened with O_NONBLOCK, so the open itself cannot wait, and O_CLOEXEC. Then I'll fstat the opened descriptor rather than the name and reject anything that is not S_ISREG. A folder gets the EISDIR text and anything else gets "not a regular file".

The reason goes into an `error_` member exposed through ErrorString, and GraphReader's Fail uses it instead of errno. read retries on EINTR and records other errors. On a cut, `cut_` stays set until the next Open, and ReadLine returns false afterwards. Tests should cover a FIFO without a writer failing promptly, a folder, a cut line followed by false, and the reset on reopen. Callers that rely on AtEof after a cut probably need a look.